When a Z-list is saved to, or loaded from, a file whose name has accented or non-Latin letters (such as "Zliste été.ZLS" or "Łódź.ZLF"), the file must be written under exactly that name. The "saved" and "damaged" messages must also show the name as it is on disk, not a garbled version. Otherwise users cannot tell which file a message refers to.

The Z-list save and load messages name the file they acted on. I suspect that, somewhere on the way from the filesystem path to the message text, the name passes through a narrow or code-page form. If so, letters outside that code page, like Ł or ź, probably come out wrong or get replaced, and even é could suffer if the path's native encoding is misread. I still need to check exactly where SaveZListFile and LoadZListFile build their text and which conversion they use. Whatever the fix, it has to turn the path into message text without loss. The same care must apply to the path used for the actual write, so the file lands under the right name.

The test pins this down from the user's side. For one name in Latin-1 range and one beyond it, using both the .ZLS and .ZLF extensions, it saves a small list with "Essex" and checks three things: the save succeeds, the file exists under that exact path, and the last message decoded to UTF-8 reads "Z-LIST <name> saved". It then overwrites the file with "x" through ReplaceFileSafely, expects the load to fail, and checks that the message starts with "Z-LIST file <name> is damaged". Checking only the start leaves room for whatever detail follows. The test needs the path-text header from core/text for the UTF-8 view of the message.